The thread group is slow when an engine feeds it a steady stream of very small units. Every added unit takes the group's lock and wakes a thread, and every claim by a worker takes the same lock. With many threads and tiny units, the cost of locking and waking outweighs the work itself. I want such streams to run without a lock round-trip and a wake for every unit. The existing guarantees must hold: each unit runs exactly once, an idle test never misses a unit being claimed, jobs end exactly once, and stopping mid-stream runs nothing afterwards.

Today `WorkerStep` sleeps on `wake` under `mutex` until the group stops or `pending` is non-zero. Under the lock it marks itself busy, then takes a unit. After each unit it takes the lock again to claim the next one. At the end it takes the lock once more to drop `busy`, clear `pending` if the group is no longer running, and compute idleness. `AddWork` locks, increments `pending` and calls `notify_one` for every unit, and `IsIdle` locks too. The lock is what makes the idle test sound, because it reads the two counters together. The price is that a producer adding thousands of tiny units forces a lock handoff and a wake for each one, and threads keep falling asleep between units.

I want claims to be lock-free, and I want the adder to skip the wake whenever some thread is certain to notice the unit anyway. Claiming becomes a compare-exchange loop on `pending` that never goes below zero. The idle test can drop the lock if I fix an order. A worker increments `busy` before it tries to claim, and `IsIdle` reads `pending` before `busy`. That way a unit in flight is always visible in at least one of the two counters.

A thread that runs out of work first watches `pending` for a short spin, pausing the CPU between reads, before it goes to sleep. Only a couple of threads may spin at once, because each spinner occupies a processor the adder or a busy worker may need. Letting every idle thread spin is the obvious alternative, and I reject it for that reason. When a spinner sees a unit, it counts itself busy and tries to claim. If another thread wins the unit, the spinner still has to run the end-of-step idle test: while it counted as busy, an idle check by the adder may have failed because of it.

Sleeping needs care to avoid lost wakeups. A sleeper increments `sleepers` under `mutex` and then tests `pending`. `AddWork` bumps `pending` first and only then reads `spinning`, `sleepers` and `busy`. The adder returns without waking anyone in three cases: a thread is spinning, nobody sleeps, or some thread is busy and the backlog is still small. Each of those observers re-tests `pending` after it stops, so the unit is not lost.

Wakes are serialised through a `waking` flag, so at most one is under way at a time. The woken thread clears the flag before it re-tests `pending`. A busy thread, just before running each unit, wakes a helper if units are waiting, no one is spinning and someone sleeps. That way the wakes spread out as a chain across threads instead of all landing on the adder. `WakeOne` notifies under the lock so the notify cannot slip between a sleeper's count and its wait. If no thread is asleep by then, it clears the flag instead.

Two edge cases remain. `Close` may have zeroed `busy` in the meantime, so the decrement must be a compare-exchange that only acts while the count is above zero. A stop during a run still drops any leftover `pending`, and a unit claimed just as the state changes is not run. The header comments on `AddWork` and `IsIdle` need to describe the new ordering.

The tests should push streams of tiny units through several thread counts and job sizes. They should check that every unit ran exactly once and every job ended exactly once. They should also stop the group while a producer is still adding, then check that nothing runs after `Stop` returns, `pending` is zero and all threads have exited. The test engine should end jobs the way the real engines do, leaving a stopped group stopped.